When pictures are rendered without a real screen, as when the command-line compiler runs under Qt's offscreen platform, the placeholder for a missing picture still tries to draw its text label. The label should be left out there, so that only the grey frame is drawn.

Today `placeholderFor` draws a grey frame. It then draws the label, giving the kind of picture and its size in cm, whenever the running instance is a `QGuiApplication` and the image is at least 48 by 20 pixels. The guard assumes that a GUI application always has fonts and a display. That does not hold for the offscreen platform, which the command-line compiler uses. There the text serves no viewer, and drawing it probably relies on font support that the offscreen setup may not provide dependably.

I keep the `qobject_cast` check and also test `QGuiApplication::platformName()` against "offscreen". The result goes into a named boolean, and the size thresholds stay as they are. Skipping only the text, and not the whole placeholder, keeps the frame in the output in every mode. Other platforms, such as minimal, would still draw the label; that probably needs a look. A test should run offscreen and check that the image contains only the frame pixels, with nothing drawn inside it.